The microphone library path is fixed when the build is configured. If Phonolith is installed or moved somewhere else (a relocated install prefix, or an unpacked tree), the usage text and the open-file dialog point at a location that may not exist. Both should find the library that sits beside the running program.

Right now usageText prints the PHONOLITH_LIBRARY_FILE macro as is. TfmMain::StartWithMicSetFile also builds its fallback dialog folder from that same macro. The macro is a configure-time install path, so a relocated binary advertises and opens a folder that may be empty or missing. I want one function, declared in the command-line header, that both places call. On Linux I resolve /proc/self/exe and look for ../share/phonolith/microphones.dat next to the program's folder. I normalise it lexically and accept it only if it is a regular file. Otherwise I fall back to the configured path.

I use the error_code overloads so that a missing /proc or an unreadable path never throws. Any failure just falls through to the macro. Using one shared function keeps the help text and the dialog folder in agreement. A test should pin down the fallback, where the result equals PHONOLITH_LIBRARY_FILE when no file sits beside the executable. It should also pin down the relocated case, where a temporary tree holding that file is picked up.